The bench's read command only works with `--grid truth`. Without it, it stops with "reading without --grid truth needs the preparation driver, which this build does not have yet". That means the stone number reader can only be measured on grids taken from the truth, never on grids the program finds for itself.

Running read without `--grid truth` should prepare each page exactly as the Prepare command does, with the same default 19 × 19 game-record options and the same answers to its questions, and then read it. The prepare command's results must stay the same.

Today the prepare command does everything inline for each page. It loads the file with `loadPageFile` and reports a fixed "cannot load" error if that fails. It resets the tables, fills the image array and runs `CheckColor`. It sets the default diagram: 19 lines, the full 1..19 window and `DiaGameRecord`. It then resets the grid and builds a `PrepareEngine` on a `RecordingHost` with `keepLog` off and `laterAnswer` on. The three reading switches (shared corner record, full respacing, centring per point) are turned into the engine's inverted flags. None of this can be reached from another command, which is why read refuses to run without the truth grid.

I want read to prepare a page the way prepare does, not with a near copy that drifts. So I will pull three pieces out into code that both commands share:
- Page loading goes into a common loader. I expect it lives with the other shared bench code, the header prepare now includes. It reports its own error text, and prepare prints that text instead of the fixed "cannot load".
- Setting the default diagram becomes `setDefaultDiagram`.
- The grid reset, cancel flag, host answers and engine construction become `runPreparation`, which takes the host and a small struct of the three readings.

Read calls it with the host alone, so the readings probably need a default in the declaration, meaning the program's usual choices with all three switches false. The host stays a parameter, so each caller owns it and can look at it afterwards.

The order inside prepare must not change. `Reco.DiagramsDone` is set from the truth after the default diagram and before the grid reset. That still holds, because the reset now happens inside `runPreparation`, which is called after it. One small difference is that prepare's timed span now also covers the grid reset and host setup, not only `PrepareDiagram`. That cost should be negligible next to preparation itself. I also have to keep the flag inversions exactly as they are: `FreshCornerRecord` is the opposite of a shared corner record, and the other two are inverted the same way.

On the read side:
- The refusal goes away.
- When grid is "truth" it still lays the truth grid. Otherwise it sets the default diagram, runs the preparation and records how long it took.
- The per-point output can no longer skip points the truth calls empty. It has to report what the program found, so it needs a colour taken from the point's type: black or white, numbered or static, and zero otherwise.
- It has to include the recording host header.

To check the result, the prepare command's per-page JSON lines and summary should come out the same as before on the corpus, apart from the wording of load errors. Read without `--grid truth` should now run, write one file per page holding the prepared stones with their colours, and give the same stone numbers as an explicit prepare on the same page. With `--grid truth`, read's numbers should be unchanged.